The optional-features window and the FM window each wire their own transfer by hand. Each holds a progress display, a link engine, a Write_Mode flag, and a busy check. Each repeats the same handlers for port errors, connection, progress, failure and the completion texts. The copies can drift apart. For example, the options write does not check the work channels before sending. The wanted outcome is that every editor runs a read or write the same way. Busy refusals, close refusals, progress and completion texts should all behave the same, and each window should keep only its own block handling.

Right now frm_option holds a Transfer_Progress and a Link_Engine directly, and it keeps a Write_Mode flag set in Start_Option_Transfer. It overrides Link_Port_Error, Link_Connected, Link_Progress and Link_Failed only to forward them to Progress. Link_Done switches on Write_Mode to pick Write_Done or to copy Blocks into the image and call Read_Done. frm_FM does the same forwarding. It also carries an Exchange_Open flag, Refuse_If_Busy, and its own close-refusal prompt. That is the same state machine written twice, with small differences between the two.

I'll move that shared machinery into one Transfer_Link owned by each window. It holds the progress and the engine, remembers whether it is writing, handles the generic listener calls, and offers Busy_Refused, Unload_Refused, Rows_Refused, Start, Stop and Writing. I'm not writing a base class for the forms. Plain composition fits better, because they already differ in base access (private versus protected Link_Listener). I keep Progress and Link as references into Transfer, so the existing Label_tr_count, ProgressBar1 and MSC aliases and any code using Link stay valid.

Each window then overrides only what is its own: Link_Block_Stored, Link_Frame_Data, Link_Done and Link_Stopped, and frm_FM also keeps Link_Identified. Link_Block_Stored now also receives the block address. Link_Done returns early when Transfer.Writing() is true, and a read must fill the image before the completion texts appear. The options write gains Check_Work_Chann and a row check before starting, so a non-byte value already in a row at the start never begins a half-write.

Other listeners of Link_Block_Stored need the new signature too. Tests should pin a few things: a second click while busy is refused, closing is refused mid-transfer, a read updates rows 224 to 243 only when complete, and a bad row stops the write before anything is sent.